Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future edits produce only meaningful changes. Test behaviour must not change.

Two spots in this startup/singleton test file drift from the formatter's output. In RepeatedSessionsInOneProcess, the trailing comment on the gMultiplyTable[200][100] = 1 assignment is not aligned with the trailing comment on the line just above it. In SingletonsAreDeletedInRegistrationOrder, the EXPECT_EQ that compares gEvents against the four expected event strings sits on one line that is too long. The same problems show up in other test files, mostly long EXPECT_EQ calls and trailing comments that have lost their column alignment. This is whitespace only.

The tool's output decides the layout, not hand edits. For the overlong call, I break after the first argument and indent the vector literal under it. For the comment, I pad it so it lines up with its neighbour. No expression, expected value or string text changes. The existing tests stay as they are and pass as before, and the only thing to confirm is that the formatter check leaves these files untouched.